The rule for what counts as a valid layout key is known only inside the layout parser. Other parts of the game are starting to use layout keys in saved game files and in per-layout hall-of-fame sections of the settings store. They need the same check and the same length limit so that every part agrees on what a key is. Otherwise one part could accept a key that another refuses.

Today the layout parser keeps its own 32-character key limit and an IsValidKey helper in its anonymous namespace. The helper requires a non-empty key of at most that limit, using only a-z, 0-9 and "-". The parser's Header step calls it when it reads the key field and reports BadKey on failure. No other code can reach either the rule or the number. The game file encoder now needs to refuse a key such as "Stone Ring" and size its longest form from the key limit. The hall-of-fame list builds section names like "HallOfFame-KEY" and relies on keys holding only those characters. Copying the rule into each place would let the copies drift apart.

So I'm moving the check out of the anonymous namespace as IsLayoutKey and declaring it in the layout header. The number becomes LayoutKeyLimit there, beside the other layout limits. The body stays exactly as it is, and Header calls the public function. The parser therefore accepts and refuses the same keys as before. The declaration's comment gives the reason for the character set: keys must be safe in file names, settings sections and files. Tests should confirm that the parser still reports BadKey at the boundaries (empty, 33 characters, uppercase, space), that a 32-character key passes, and that the game-file encoder agrees with IsLayoutKey.